Many end-to-end test fixtures each build their own copy of the same harness. Each one has a temp folder, a lab path, and helpers that run veldlab init with a profile and run veldrun with TESSEL_LAB and the working folder set. These copies have already drifted: some take stdin, some prepend a device selector. The tests should share one lab harness so the setup is written once and behaves the same everywhere.

In this file, a free function named veldlab wraps veldtest::run on the veldlab binary. ConventionsLab keeps a TempDir dir_ and a lab() that returns dir_.file("lab"). It also has its own veldrun, which sets TESSEL_LAB, sets the cwd to the temp folder, and runs the veldrun binary. SetUp calls veldlab init with the demo profile. The other suites repeat the same pattern with small differences. Pcie and SwitchFlash pass stdin input. Errl inserts "-i", "1" before the arguments. Trace and Errl switch labName_ to make several labs in one test. I move all of this into a shared LabTest base in tests/support/lab.h. That base holds dir_, labName_ (defaulting to "lab"), lab(), veldrun with optional stdin and a selector_ prefix, and initLab(profile). It also provides a namespace-level veldtest::veldlab, so this file can pull that in with a using-declaration instead of defining its own.

I prefer a base class over a set of free functions because every fixture needs the temp folder and the lab name as state. Fixtures that derive from it still reach dir_ directly, for example the pipe helper here and ReportE2E's file(). So dir_ has to be protected, not private. The edge cases are the multi-lab fixtures, where initLab must read the current labName_, and Errl's selector, which has to apply to every veldrun call. Each suite should pass unchanged after the switch. That is the check that the shared helper keeps every environment variable, working folder and argument prefix that the old copies set.